The converter class header declares far more than the converter itself needs. Colour parsing, DXF palette matching, transform text parsing, layer-name rules, text style and viewBox reading, and the stroke/fill colour updates all hang off CSvgConverter as members or statics, although most of them are pure text functions or only touch the walker's state. Callers such as the fuzz target and the attribute rows have to go through the whole converter to reach them. I want each helper to live with the data it works on, so the converter's interface shrinks to what it actually owns.

Right now the converter header declares LayerNameFromId, ParseColor, NearestDxfColor and ParseTransform as statics, and ApplyMatrix as well. None of them needs an instance. It also declares StrokeUpdate, FillUpdate, ApplyStrokeColor, ParseTextStyle and ParseViewBox, which only change walker fields such as the colours, the drawing size and the fonts. CollectLayerNames and CollectLayerNamesInto are here too. They reach into m_tables.m_arrLayerNames, and they are the only reason the header includes unordered_set. So the class is a mix of stateless parsers, walker-state mutators and real converter work. Anyone who wants to parse a colour, for example the fuzzer, has to include the converter header and go through the class to do it.

I'll give each helper a home that matches what it touches. The stateless ones become free functions in the vx namespace: ParseColor, NearestDxfColor, ParseTransform and LayerNameFromId. Layer collection becomes vx::CollectLayerNames(const CXML&, std::vector<std::string>&). It seeds its case-insensitive seen set from the names already in the vector and keeps the same rule: group tags and id attributes in any letter case, each lower-cased name only once. The walker-state mutators move onto CWalkerState, so call sites become c.Walker().StrokeUpdate(v) and similar. I could instead keep thin forwarding members on the converter, but that would keep the bloat I'm trying to remove. The group transform stack (PushTransform, ParseGroupTransform, MapPoint) really is converter state, so it stays, with its comment now pointing at the converter's own transforms file.

Once this is done the header no longer needs unordered_set, and the layer_names source file includes its own header plus unordered_set instead of the converter. ApplyMatrix leaves the header too. Its callers, and wherever the converter used to call CollectLayerNames(element), still need to be found and updated, probably to pass m_tables.m_arrLayerNames in explicitly. Every caller of the old statics needs the new headers, as the attribute file and the fuzzer do.

Behaviour should not change. Tests should check that LayerNameFromId still trims the id and replaces forbidden characters with '_'. CollectLayerNames should skip names already present regardless of case, and should pick up ids on a "G" tag. An unknown colour such as currentColor passed to StrokeUpdate should leave the colour unchanged but still set the flag. The fuzz target should still build and exercise all of these.